The display code for SDL and the browser, and the menu-bar input it shares, reaches into the Win32 shim's internals: window records, surfaces and the global cursor. It should rely only on the backend's narrow interface, so that the window side can change without breaking the displays.

Today the display-input header includes user_internal.h. bindDisplayInput takes a const Window& so it can read window.menuId. Its implementation and both displays call findWindow, clientRectOnScreen and windowAtPoint, read window->text and window->visible, and read or write the global cursor directly. That ties every display to how the shim stores its windows. I'll have the header include backend.h instead and drop the Window parameter. bindDisplayInput then asks windowMenu(hwnd) for the menu id. clientOnScreen uses windowRects, and the hit test compares windowAt(cursor.position) against display->hwnd.

All cursor reads go through cursorState(), and writes go through placeCursor. A wrapper that only takes an HWND is cleaner than handing Window around. One nuance: SDL's title check becomes a strcmp, because windowTitle returns a const char*. Both SDL and web callers have to change to match. A test should confirm that the menu bar is still built when a window has a menu. It should also check that clicks outside the window's own area are still not forwarded, and that a missing window gives no rectangle.